Connections to a PostgreSQL server cannot be told how to use TLS. There is no way to require encryption, or to verify the server's certificate against a chosen certificate authority. Administrators need to set the TLS mode and the CA file, either in the machine's settings or for a single run of the command-line tool. Those values must reach the actual connection intact, even when a path contains quotes or spaces.

Today `Database::openPostgres` sets host, port, user, password and database name, and then passes a fixed `connect_timeout=10` as the connect options. Whatever TLS preference the login carries is never handed to libpq, so libpq's defaults always apply. The login struct is gaining `sslMode` and `sslRootCert` fields, filled and validated on the resolver side. This file has to turn them into libpq options. I'll build the option string in a free function, `PostgresConnectOptions`, so it can be checked without opening a connection, and call it from `openPostgres`.

The Qt driver passes these options to libpq essentially as written, so each value needs libpq's own quoting. That means wrapping it in single quotes, with backslash and single quote escaped by a backslash. Backslash has to be replaced first, or the escapes added for quotes would be doubled. A CA path like "it's ca.crt" then survives its quote and its space. A ';' cannot be quoted through the driver, which is why the resolver rejects it earlier. Empty fields emit nothing, so the timeout stays and libpq's defaults apply. A test should pin down the exact string for quoted paths, and that only `connect_timeout=10` remains when both fields are empty.